The LLDP local system data form and the remote table should show capability names correctly for the simulator's own, untouched data, where each capability value arrives as two octets with bits 0–7 in the first. The existing capability tests feed their own cases. Nothing confirms that this realistic two-octet form is named from its first octet rather than misread. Guard that.

The existing capability tests, such as TheLocalCapabilitiesShowAsNames, run a table of cases with chosen supported and enabled values. That is probably not how the switch data looks by default. The simulator's stock data carries each capability value as two octets, and only the first holds bits 0–7. If the forms read the wrong octet, or read the value as a single number, the names would be wrong or missing, and no current test would notice. I still need to check against the decoding code that it names bits from the first octet. The test should pin that down either way.

I'll add a small fixture derived from LldpSystemDataFormsTest so the data stays as the simulator provides it, with no case setup. On the local form, opened through SystemData1Click once idle, I'll check the raw caption "2800" alongside " bridge,router" as supported and " bridge" as enabled, with the leading space the form uses. On the remote form I'll gather columns 10 and 11 of every row and compare them unordered, because row order isn't the point. That covers the edge case of a neighbour that supports bridge but has nothing enabled, which shows as a single space.